While a preview plays the first part of a song and the whole finishes rendering, the player swaps to the whole by loading it into the same media control. Playback stops while the file loads, so the listener hears a gap, and the player has to guess how far the song got. Pause presses in that window also need special handling. The whole should take over without a break: the part keeps playing until the whole is ready, then the whole picks up at the point actually reached, in the same playing or paused state.

Today ContinueWith records Tell(), whether the state is paused, and the current time. It then calls m_media.Load(path) on the one control, which stops the sound. When MediaLoaded fires it seeks to the recorded position plus the elapsed time and calls Play or Pause. Because of that, PausePressed has to flip m_switchPaused and fake the picture while switching. CheckState has to treat "stopped" during m_switching as loading. A failed load shows kLoadFailure and drops to idle, even though the part was still fine. The gap is built in: one control cannot play one file while it takes up another.

So I'm giving the Media interface two calls. LoadNext(path) takes up a file beside the one playing. SwitchToNext(ms, play) hands over to it. ContinueWith calls LoadNext. If that fails, the part simply plays to its end. Otherwise it stores m_nextFile and the position and time as a fallback. NextLoaded reads the real state. If the part is still going, it uses Tell() and keeps paused or playing. If the part has stopped meanwhile, it extrapolates from the stored position and plays. MediaLoaded then only deals with a pending start, and pause needs no special case because the part keeps answering. The wxMediaCtrl adapter moves into its own MediaControl header. It takes two callbacks so the form can route the loaded events to MediaLoaded and NextLoaded.

CheckState changes too. A stopped part with m_switching set waits up to kMaxSwitchChecks checks for the whole. After that it clears m_switching and returns to idle, so a whole that never arrives cannot hold the player forever. Tests should pin down several cases: a handover from playing and from paused at the position reached, a refused LoadNext leaving the part alone, a part that ends before the next file loads, and giving up after exactly kMaxSwitchChecks checks.